Word-symbol matching is slow on longer corpora. Each time a line is checked against a symbol's list of multi-character words, every candidate word is decoded from UTF-8 again, at every character position of the line. The per-line cost therefore grows with line length times candidate count, and most of that work repeats. Matching should give exactly the same results but stop redoing this work. Separately, the step-wise capturing evaluator has its own copy of the capture-merging logic. It should use the shared behaviour instead, so the two cannot drift apart.

Today `longest_at` takes the symbol node and its `WordSymbolIndex`. It looks up the words that start with `chars[i]` in `by_first_char` and, for each one, builds a fresh `std::u32string` with `decode(sym.words[w])` before calling `occurs_at`. `word_contains` and `word_not_covered` call it at every position. `symbol_match_ranges` calls it too, and further down also decodes `s.words[w]` itself for each word that starts at position `j`. So the same UTF-8 strings are decoded and allocated again for every position of every line. The index is built once per symbol, so that is where the decoded form belongs.

I am giving `WordSymbolIndex` a `decoded` vector sized to `words.size()`, so it lines up with word ids. `build_word_symbol_index` fills it only for the words that go into `by_first_char`, the ones with two or more characters. Empty and single-character words keep an empty entry. That is enough, because both readers only reach `decoded[w]` through `by_first_char`. After that, `longest_at` no longer needs the `Node` at all. I am dropping the parameter instead of keeping an unused one, and updating the three call sites. The lookup in `symbol_match_ranges` switches to a const reference into `idx.decoded` as well. A lazily filled cache inside `longest_at` would also work. It would add mutable state to an index that is otherwise built once and read, and building it up front is simpler.

For the captures: `merge_captures` sits in the anonymous namespace. The capturing linear walk elsewhere has a lambda that does the same thing: find by selector, overwrite the text, otherwise append. I am moving `merge_captures` out of the anonymous namespace and reopening the namespace right after it, so the walk can call it. It probably needs a declaration in a shared header, which still needs a look. I am also dropping the structured binding in its loop in favour of `entry.first`/`entry.second`. The lambda inside captures `sel` by reference, and capturing a structured binding in a lambda is not allowed before C++20. Pushing `entry` directly also avoids rebuilding the pair.

The semantics have to stay identical. `occurs_at` gets the same code points as before, and `word.size()` is still a count of characters, not bytes. `longest_at` still returns 0 when there is no entry for the first character. Overwrite-in-place and append order in `merge_captures` are unchanged, and a selector that repeats within `add` still ends with the last text.

Tests should pin down the behaviour on multi-byte words. `word_contains`, `word_not_covered` and `symbol_match_ranges` should give the same answers for overlapping words with a shared first character, a symbol mixing single-character and longer words, and a symbol with an empty word. For `merge_captures`, a test should cover an existing selector being overwritten and a new one being appended at the end.